Building messages with the streaming map and list writers is slower than it should be. Every add goes out through a stream, and a writer nested in another map or list has its already-encoded bytes re-gathered on each encode. A message is built from hundreds of small values, so these costs add up. I want adds and nested writers to cost about what the plain encoder costs. The bytes must stay exactly the same as for the same values held in plain maps and lists. A writer added to itself must still encode whatever it held at that moment.

Today the encoder keeps its growable bytes in a private class, encode_buffer, local to this file, with one thread_local instance. Plain sdata_map and sio_list holders are walked directly, and put_item writes the common scalars in the caller's loop. Anything whose dynamic type is not exactly the plain holder goes through put_by_holder, which calls the holder's own write() into the buffer. The writers are such holders. Their add encodes each value through sio_data_write into a somem_stream scratch, with a broken_ flag, so each add pays for stream calls. A writer nested in a message gets its finished body copied again through its write(). Writing a writer value straight to a stream first gathers it into the thread buffer and only then writes it out.

The writers already hold their bytes encoded, so the fix is to let them share the encoder's buffer type and encoding loop. I'll lift encode_buffer into a class the writers can own, sio_scratch. Only its out-of-line parts (append, trim, grow, destructor) are defined here, and the alias keeps the encoder's code unchanged. I could keep the somem_stream and only speed up the stream path, but that keeps a virtual write per value. Defining sdata_map_writer::add and sio_list_writer::add in this file lets the always_inline put_item inline into them. For the same reason I'll write the scalar case in put_item inline, using the tag to pick the width: one byte for char and uchar, two for short and ushort, four for int and uint, and bool as a single 0/1 byte. The small sio_data constructors move into the header for the same per-value cost.

A failed add must leave the writer as it was. With the scratch buffer that is simple: I remember the size before the add and truncate back to it on failure. The broken_ flag goes away, and write() no longer needs to check it. Grow sizes should follow the pool's block sizes: start at 60, then cap*2+4 (so 124, 252, and so on). A writer that holds a few values then fits a small block rather than a fixed 256-byte start. The idle() hook becomes trim(), with the same over-256-KiB rule.

For nesting, put_map and put_list check for the exact writer typeid and copy its count and bytes whole behind the header, using put_encoded. The tricky case is a writer added to itself. The body pointer then lies inside the very buffer being appended to, and room() may reallocate it. So I record the offset before asking for room and read from at(offset) afterwards. I also reserve the header at its longest length so it can be memcpy'd in one go. In sio_data_write, a writer value goes straight to the stream: the header in one write, then the body, and nothing more when the body is empty, since some streams refuse zero-byte writes.

Elsewhere, the writers' constructor and write() in the list (and probably the map) source need to use the scratch directly. Their headers need to hold a sio_scratch and expose get_data and get_data_size from it. An adopt() on sio_data helps tests build values without extra reference churn.

Tests should pin three things. First, nested writers encode the same bytes as plain maps and lists: sizes match per item, and the decoded lists have the same canonical form. Use enough items (300) to pass every pooled block size. Second, a list writer inside a writer encodes exactly like the same list inside a plain list. Third, a map writer added to itself writes an exact hex sequence.